The fuzz harness still exercises the sixteen-bit BMP header-shortening helper from the packed-pixels decode code. That helper is going away, so the harness would stop building. Drop that check and its include so the fuzzer keeps compiling and keeps covering the remaining decode helpers.

The harness copies the input into a vector, runs ShortenSixteenBitBmpHeader on it, and traps on several conditions. If the header is shortened, it traps when the result is not smaller than the input, when it is smaller than kBmpHeadBytes minus 12, or when the pixel offset read from byte 10 points past the end. If the header is not shortened, it traps when the buffer differs from the original. That helper and kBmpHeadBytes come from render/decode/packed_pixels.h. Since the shortening is being removed elsewhere, the cleanest fix is to delete the whole block and the include, not to keep a stub. No other check here seems to depend on that header. The std::memcpy use goes with the block, but the cstring include may still be needed by other code, so I'll leave it.

The DDS and netpbm checks around it stay as they are. Success means the fuzzer builds and still runs all the other checks.